The loopback model client already refuses to follow redirects on chat requests, so page text cannot leave the loopback server. The availability probe against /v1/models has not been held to the same rule. A redirect there could reach another host. The probe should report the model as unavailable instead of following a redirect. The test should cover this case.

Today the RedirectsAreNotFollowed test only checks the chat path. The loopback server answers the chat request with a 307 whose Location points at a second ScriptedModelServer's /collect. The test then expects respond() to return nothing and the other server to receive no requests. The isAvailable() probe is not exercised. If its HTTP path follows redirects, a loopback server could bounce the GET /v1/models to another origin, and the test would never notice. I need to check how isAvailable() issues its request and probably apply the same no-follow behaviour the chat request uses. A redirect reply should then count as "not available".

For the test, I keep one client and a shared lambda that builds redirect replies with a chosen status and path. I give the other server a real /v1/models route that answers with a model list, so a followed redirect would actually succeed and show up. Then I route the loopback /v1/models to a 302, expect isAvailable() to be false, and check that the other server's request list stays empty across both calls.